The hostile-file tests have no case for a named pipe sitting where a state file belongs. Opening such a file for reading waits for a writer that never comes, so a read could hang the suite instead of failing cleanly. A named-pipe case is wanted, with the expected answer that the read is refused. A hang must surface as one failed case, and the remaining cases must still run.

Today ReadThenStore runs each case in a child from RunInChild that drops to nobody through DropToNobody. It then asserts with ASSERT_NE that report.result is not -1. If a named-pipe case hangs, nothing ends the child, so the test blocks. Even if the child dies, the fatal assert aborts the whole loop and the cases after it never run. I wrap the privilege drop in NobodyWithDeadline, which arms alarm(3) before calling DropToNobody. The alarm kills a stuck child, and the parent probably sees that as a dead child reported with -1. Arming the alarm inside the child rather than adding a timeout to RunInChild keeps the helper unchanged.

The -1 case becomes ADD_FAILURE followed by continue, so one hang is recorded and the other cases still run. The recall test runs as its own user without a child, so it must skip anything that needs one. Its condition moves from listing MakeUnreadable and MakeWriteOnly to checking the new asOwnUser field. The byte-reading helper must not open a pipe. Tests should pin a refused read for the pipe and show that a hang ends the child.